Two record test files each define their own local helper that lists an enumeration's stored texts in declaration order. The copies are identical apart from a comment. The shared test checks header should offer this once, so that both files, and any future enumeration test, use the same check.

At the moment, the effect-records tests and the aspect/reframe/match-cut tests each keep a private `texts<E>()` template in an anonymous namespace. The template walks `json::allCases<E>()` and collects `json::enumText(e)` into a vector of string_views. The shared header already holds the other common record checks, `roundTrip`, `expectEachKeyRequired` and `keysOf`. This check belongs beside them in `vt::test`, so I'll move it there under a clearer name and delete the local copies. I'll also widen the header's opening comment to list it.

I'll constrain the template with `json::TextEnum` rather than a bare `class E`. That way a type without stored texts fails at the call site instead of deep inside `allCases`. I still need to confirm the concept is reachable through platform/JsonCoding.h. The header needs `<string_view>` and `<vector>`. The callers' expected vectors stay exactly the same, so the existing assertions keep pinning the order and the exact texts.